Today the call tree can only be built in one go, starting from the root. I want to be able to add, under any existing node, the calls made from a given function, with the same limits and messages as a full build. This lets a tree grow on demand instead of being rebuilt.

Right now BuildCallTree does everything in one function. It reserves space, adds the root, and then walks the records depth first with an explicit stack of Frame entries. That first frame is fixed to the group named by rootName, with tree.Count() as its parent. The walk itself depends on nothing root-specific except that first frame. So I pull it out into a function that takes a caller name and a parent index, plus the tree, the messages, the limits and a TreeBuildResult to fill in.

BuildCallTree then only sets up the root, calls the new function with rootName and tree.Count(), and returns the result. Its behaviour should stay the same. I keep the explicit stack rather than turning the walk into recursion, because deep call chains must not overflow. Depth counts from level 0 at the given parent, so each expansion gets the full depth budget. The result is passed by reference, so repeated expansions add to the same counts.

I still need to check what groupNamed gives back for a caller that has no records. I expect the walk to add nothing in that case. Tests should pin down three things. First, building from the root gives the same tree as before. Second, expanding a node deep in the tree adds its calls underneath it, with the depth limit counted afresh from there. Third, a caller with no calls leaves the tree unchanged.